The interactive chat never tells the server which incoming messages it has actually shown. As a result the server probably treats them as delivered whether or not anyone saw them. When a personal message the user sends does not reach anyone, the chat stays silent about it. When chat output goes to a pipe or a file, lines can sit in a buffer instead of appearing as they arrive. Leaving the chat just drops the connection.

Wanted: the chat confirms what it has displayed, tells the user when one of their messages was not delivered and names the recipient, writes each line out immediately, and ends the session cleanly on exit.

Today `runChat` polls the socket and stdin with an infinite timeout. It drains the connection, runs every packet through `interpret`, and prints whatever comes back. When input ends it returns 0 without telling the server anything. The `inputOpen` flag is never cleared, so it only adds noise. `show` writes with a plain newline and never flushes. The connection now offers `acknowledge`, `acknowledgeDue` and `acknowledgeIfDue`, and `receive` reports STATUS frames as their own `Event::status` with a parsed `DeliveryStatus`. The chat loop uses none of this yet. So the session never becomes an acknowledging one, and the STATUS frames it receives are ignored.

My plan is to call `connection.acknowledge(0)` before showing anything, which makes delivery depend on counts this session sends. The pacing lives in the connection: it knows when a count is owed. So the loop only has to wake up in time, and `poll` needs a timeout derived from `acknowledgeDue()`. I will add a small helper, `pollTimeout`, for that. It returns -1 when nothing is due. Otherwise it rounds the remaining time up with `std::chrono::ceil` and clamps it at 0. Rounding down would give 0 while the deadline is still a fraction of a millisecond away, and the loop would spin. A deadline already passed must not turn into a negative value, because poll reads any negative timeout as "wait forever". After each wake-up, `acknowledgeIfDue()` sends the count when it is owed, whichever descriptor woke the loop, or none.

A STATUS whose outcome is not `relay::reached` becomes an undelivered line, naming the recipient through `shownName` so contacts show by name. Only RECIVED packets go to `interpret` now, which matches the pacer counting only RECIVED. A timestamp is taken once per frame and shared by both kinds of line. On leaving, I want to break out of the loop instead of returning. After the loop, if a count is still owed, I send it through the no-argument `acknowledge()`, then call `close()`. A `ClientError` there is swallowed, because the user is leaving anyway and anything uncovered simply is not counted as delivered. The server closing the connection still returns 1 directly, since there is nothing left to acknowledge to. `show` gets an explicit flush so a pipe reader sees lines live.

Tests should pin down several things. `pollTimeout` returns -1 before any acknowledgement, rounds up rather than down, and never goes negative. A chat that displays messages sends a count covering them within the pacer's window, even with no keyboard input. An unreached STATUS produces exactly one undelivered line, while a reached one prints nothing. Closing stdin sends the final count before the session closes. Output written to a pipe arrives line by line.